Small text drawn well away from the bitmap's origin comes out truncated. A slider label like "Amount" at 9 points, positioned a few dozen pixels in, shows only its first letters, and the rest of the line is missing. This happens in fill mode and in fill-and-stroke mode. CTLineDraw should render every glyph of the line wherever it sits in the context, so that the ink spans what CTLineGetImageBounds reports. Without that, labels and any text not near the device corner are unreadable.

GlyphPaths builds each run's glyph outlines by running pango through a cairo context on a scratch surface. That scratch is a 1×1 A8 image surface, and it is only there so cairo has something to compute paths against. Cairo, however, drops from a glyph path any glyph that starts more than ten ems outside its surface. With a one-pixel surface and a layout-to-device transform that places text tens of pixels out, small text crosses that limit after a few characters. The later glyphs simply never enter the path, and the text ends early. Large text and text near the origin escape, which is why it went unnoticed.

I could enlarge the image surface, but any fixed size just moves the cliff: a wider bitmap or smaller font breaks again. An unbounded recording surface with alpha content and a null extents rectangle has no edge to clip against, so every glyph is kept. It also still never rasterises anything, and we only read paths out of it. The cleanup of the scratch surface should work the same for a recording surface, but I'll confirm nothing else in the function assumes an image surface.

The test draws several cases into a 200×24 bitmap: short and long strings, sizes from 6 to 12, x offsets from 40 to 140, fill and fill-stroke modes. It then checks that the inked columns' left and right edges match CTLineGetImageBounds within 1.5 pixels. It reports an empty drawing as its own failure rather than letting the bounds checks misfire.